Ctrl+Z is to suspend the program the way it suspends any terminal program, and stopping it from outside must behave the same way. The program's stop handling is not ready for that today. A file command that the program runs with its output captured keeps running while the program is stopped. On continue, the terminal always goes back to plain raw mode, even while that command needs its interrupt key. A `bg` continue grabs the terminal from the shell. The time spent stopped also eats into the running time the front end's clock measures. A pause should stop everything and then resume exactly where it left off.

Today `on_stop` notes whether the program holds the terminal and calls `restore_terminal`. It then raises SIGSTOP. On continue, if it was holding, it sets `g_raw` with `tcsetattr`, writes the take-over bytes, sets `g_holding` and reports a resize so the screen is repainted. Its comment assumes Ctrl+Z arrives as a key and only `kill` sends the stop. Raw mode now leaves the suspend key to stop the program, so this handler becomes the normal path for every Ctrl+Z and has to be right in more situations.

I handle four things in the handler itself. First, before restoring the terminal, I read the settings in force with `tcgetattr`, but only while holding. On continue I put those back, or fall back to `g_raw` if the read failed. That way a file command that is running keeps its interrupt key instead of being silently switched back to raw. Second, `g_file_command` already holds the captured command's process id. I send that process SIGSTOP before stopping myself and SIGCONT once I am continued, so the command is suspended with the program. Third, after continuing while holding, I check `tcgetpgrp` against `getpgrp` and raise SIGSTOP again as long as another group has the terminal. A `bg` therefore leaves the shell alone until `fg`. The loop ends if `tcgetpgrp` fails and returns a negative value, so it cannot spin on an error. Fourth, I take `CLOCK_MONOTONIC` around the stop and add the difference to an atomic counter, exposed through `stopped_nanoseconds`. That difference includes any re-stops while waiting for the foreground. A plain sig_atomic_t is too narrow for nanoseconds, so the counter is a 64-bit `std::atomic`, with a static_assert that it is lock-free because the handler writes it. Only the handler adds to the counter.

Outside this file, the front end's clock probably needs to subtract `stopped_nanoseconds` so the running time survives a pause; I still need to check where that clock reads its time. The header has to declare the new accessor. The terminal setup must stop disabling the suspend key, and the comment there now says it is left to stop the program.

Tests should pin down the following. Ctrl+Z at a prompt with a line half typed gives the shell the main screen with the cursor visible and the settings given back, and on `fg` the page is back as it was, cell for cell. Ctrl+Z while a file command hangs leaves that command in state 'T' in /proc. After `fg` both go on, and Ctrl+C still ends the command with exit status 3.